The session_endsWithItsUser test also asserts a detail of the database tables: after a session ends, no RV_SESSION_BOUND row may still join an RV_USRSESSION row. That check is fragile and not part of the contract the test covers. The test should check only client-visible behaviour.

The test logs CLERK2 in, ends the session, and checks that the old token now gets DBO_STATUS_LOGIN_REFUSED. It then runs two raw queries through directValue. The inner one takes max(SESSIONNO) from RV_SESSION_BOUND for CLERK2. The outer one counts bound rows joined to RV_USRSESSION for that number and expects 0. This ties the test to how session rows are stored and cleaned up. If the server keeps RV_USRSESSION rows after a session ends, or stores bindings another way, the count changes even though behaviour does not. The queries are also brittle in their own right. The outer filter matches only on SESSIONNO, not USERID, so another user's bound row with the same number could match. And if CLERK2 has no bound rows, the inner max probably comes back empty, which would leave a malformed SQL statement.

I am dropping the assertion instead of rewriting the SQL. The refused token already proves that an ended session acts for nobody, and the check that follows proves that a fresh login gets a new session. If the server-side cleanup really needs pinning down, that probably belongs in a test aimed at that table, which still needs a look.